Tests, benchmarks and tools include project headers by bare name, for example "kiss_reader.h" or "capture_writer.h". Nothing says which area a header belongs to, and everything depends on a long list of include directories. Includes should name headers by their path from the source root, so each file's dependencies are clear at a glance.

This file compares ardune-decode without Qt against ardune-decode-qt, and it pulls in ten headers by bare name. Some are core or output code (kiss_reader.h, text_exports.h). Some are shared settings (batch_order.h, regional_settings.h). Some are test helpers (builder_csv.h, capture_writer.h, run_program.h, temp_dir.h). Two belong only to the ardune-decode tool (locale_separators.h, plain_batch_order.h). Bare names only resolve because the build probably puts every one of these directories on the include path, which hides where a dependency comes from and invites name clashes.

I'm rewriting each include relative to the source root: common/, core/, output/, tests/support/, tools/ardune-decode/. The list is re-sorted alphabetically by the new path. Tool-local headers also get full paths instead of relying on same-directory lookup, so the style is uniform everywhere. The same rewrite has to reach every other test, benchmark, tool source and support header, such as the builder CSV header that includes core/kiss_reader.h. The build must then offer the source root as an include directory, and probably drop the per-directory ones so stray bare includes fail to compile. No behaviour changes, so the existing test suites building and passing is enough to confirm it.